The Stock list and the item editor both work on the data module's shared item query (qStock). The editor also borrows a throwaway StockList just to read the print-section names. The inventory pages should own their item list and share it between themselves, so the list and the editor stay in step without reaching into the data module.

Right now StockList sets the SQL on m_dm.qStock and opens it. It also checks and closes that query and hands it out through items(). It owns printSectionNames(), which selects Printer1 to Printer6 from System. EditStockPage binds its fields straight to ctx.dm.qStock. It also builds a temporary StockList only to call printSectionNames(). So the list's state lives in TDM, and the editor depends on StockList for something that has nothing to do with listing. I want one inventory-side object that holds the item Dataset, opens it from a Statement, reports whether it is empty, and reads the print-section names. The pages can share it through the page context, so both pages see the same instance, and only they set its statement.

StockList then takes that object in its constructor and stores it. It forwards search, items, isEmpty and close to it and drops printSectionNames. StockEditor gets it too, and the editor page binds to m_editor.item() rather than qStock.

isEmpty should keep treating a closed list as empty. A test should confirm that the list and the editor share the same Dataset, and that the six section names still come back when the System table has no row.